The demo service only accepts plain HTTP connections, so nobody can check how the programs handle a feed served over https. One blog's feed should be reachable over https on its own port, while the service script and feedback page stay plain HTTP.

Today Listener holds a reference to the acceptor and the DemoSite. On each successful accept it creates an HttpSession from the socket and the site and starts it. If the accept fails, only that connection is lost, and start() is called again either way. The listener has no way to tell a session to speak TLS. The TLS context is built once in runService and lives there, so the listener only needs to carry a pointer to it and hand it on to each session.

I will add an optional ssl::context pointer to the constructor, defaulting to null, and store it next to the site. A null pointer means plain HTTP, so the existing plain acceptor keeps working without changes. The second listener on the secure acceptor gets the context. A raw pointer is enough as long as runService keeps the context alive longer than the listeners, which still needs a check. HttpSession needs a matching constructor that sets up a TLS stream when it is given a context. A test should confirm that an https fetch of the secure blog's feed succeeds and that plain HTTP still works on the original port.